Building the run tables (longest runs and fewest runs) for a round gets slow as the start code grows, because every table below the start code is handled in full. Each step rebuilds the table from its column heights from scratch. For the fewest-runs table, the same moves are also recomputed once per column. This setup cost is paid before any solving can begin. I want the precomputation to be noticeably cheaper. The tables produced must stay exactly the same, with every code filled in the same increasing order and with the same values.

Right now both constructors walk every height vector nowhere above `heightsOf(startCode)` using `nextHeights`, which is a mixed-radix increment with column 0 lowest. For each vector they call `tableOf(height)` to get the code and the free-slot mask. Most steps only bump one column, so rebuilding the whole table each time is wasted work. `FewestRuns::fill` is worse. For every column that is not full, it calls `going`, and `going` loops over the fitting free slots and redoes `afterPlay(table, slot)` and the `afterColumn` lookup. Those are the same per-slot results the fresh-run loop in `fill` has just computed.

For the walk, I'll replace `nextHeights` plus `tableOf` with one enumerator that owns the heights and a running `Table`, and calls a visitor on each one. When a column rolls over from its limit to 0, the enumerator clears that column's top free bit, subtracts `height * ColumnWeight[column]` from the code and zeroes the height. When it reaches the first column below its limit, it clears the old top bit if the height was above 0, increments the height, sets the new top bit at `Rows * column + height - 1`, and adds `ColumnWeight[column]`. If every column is at its limit, the walk is done. I could keep `nextHeights` and patch the table next to it, but then the free mask and code would live apart from the heights they depend on. Putting them in one function keeps the invariant in one place. The visitor also gets the heights, so `fill` no longer has to decode them through `heightIn`.

The visit order must not change. `fill` reads `afterColumn_` at `afterPlay` codes, which are smaller, so those entries must already be filled. The new loop steps the same mixed radix in the same column order, so the codes still come in increasing order, as before. The start needs checking. The walk begins from a default-constructed `Table` with all heights zero, so I need to confirm that `Table`'s defaults really are code 0 with no free slots. A start code of 0 should produce one visit and then return. The zero-height guards matter: a column at height 0 has no top card, and a stray bit there would make a slot look free.

For `FewestRuns::fill`, I'll store `afterColumn(afterPlay(table, slot).code, columnOfSlot(slot))` per free slot in a small array while computing `fewest`. The going value for a column then starts at `fewest`, which is the value just written to `fresh_[table.code]` and so the same starting point `going` used. It takes the minimum over the array for the slots in `round.fitsOn(top) & table.free`. Only free slots are written, and the mask restricts lookups to free slots, so unset entries are never read. Full columns are still skipped, and the early return for code 0 stays. With the per-slot cache, `going` is no longer needed.

Other parts of the project probably still use `tableOf` and `heightIn`, so I'll leave them. I'll only remove `nextHeights` after searching for other callers.

A test should run the enumerator over several limits, including code 0, a single column and the full start code. It should check that the codes strictly increase, that each visit's code and free mask match `tableOf(heights)`, and that the visit count equals the product of (limit + 1) over the columns. A second test should build `LongestRuns` and `FewestRuns` for a few rounds and compare `toClear` and the longest-run queries against values computed independently, to confirm the results did not change.